The bulk extension module can score and tier whole columns of numbers, but it cannot handle JSON Lines input. Today each line would have to be decoded and tiered one item at a time. What is wanted is to tier a chunk of JSON Lines data in one call, with each line decoded exactly the way the "tier" command decodes it, so that quillmarrow_engine.jsonl can process large files quickly and consistently.

Right now the module's method table holds only tier_columns and score_columns, and the module docstring describes only column scoring for quillmarrow_engine.columns. I am adding a third entry, tier_jsonl_chunk, declared in the header beside the other two. It takes data, start, end, at_end, first_line, max_lines, id_field and set_aside, all positional-only, so the Python side can feed the buffer piece by piece. Putting it in this same module, rather than in a new extension, means it shares the existing multi-phase setup and keeps the no-per-module-state design, and the factory-function pattern stays uniform.

I also update the docstring so it names quillmarrow_engine.jsonl and says each line is decoded the way "tier" decodes it. That promise is the thing tests must pin down: lines tiered here must match the tier command. Tests should also cover chunk boundaries and a partial last line. Finally, the function must be present on the module, and the table's terminating sentinel must stay in place.